Captures currently refuse any LUT or DRX folder whose path holds any control character, including tabs and other characters that cause no harm. The LUT folder should be refused only when the request cannot carry its path: a line feed, carriage return or NUL. The DRX folder should be flagged only for a NUL. A bad DRX folder should no longer block the LUT capture. Error messages should name the real cause.

Right now `holdsControlCharacter` flags any `QChar::Other_Control`, plus the line and paragraph separators. `planCapture` refuses both the LUT folder and the DRX folder on that test, and the DRX check happens before anything is written. That is stricter than the real constraint. The request carries one value per line, so only characters that break a line, or a NUL, lose the LUT folder. For the still's folder, only a NUL stops a file from being made there. So I am replacing the predicate with `folderRefusal(CaptureFolder, path)`. The LUT case uses `fitsOnRequestLine` on the std::string form, so the rule matches the encoder itself rather than a second list. The DRX case checks only for a NUL.

The DRX check comes out of `planCapture` entirely. Since the still is taken after the LUT is written, a bad DRX folder should skip the still, not fail the plan. Whatever takes the still probably needs a look to make sure it reports `drxDirectoryCannotBeUsed` there. The enum values get renamed and the messages reworded: the LUT text mentions a line break or a NUL, and the DRX text mentions a NUL. The shared `controlCharacterIn` helper goes away. Tests should cover the folder cases: plain names, blanks, backslashes, characters carried whole, line breaks, and NUL. They should also check that only the LUT folder refuses a capture, for both normal and custom exports. The custom-export window's expectations need updating too.